When an EXIF value, such as a camera model, begins with a UTF-8 byte-order mark, the mark is lost by the time the value reaches the application. Values read from ExifTool should keep that leading mark exactly as the file holds it, so that the cache and generated filenames show the real value.

Right now parse_tags finds the '=' on each line and converts the value with QString::fromUtf8 starting just past it. fromUtf8 drops a byte-order mark at the very start of the bytes it converts, so a value that begins with U+FEFF loses that character. If I convert from the '=' itself, the mark is no longer at the start of the converted input and survives. I then take off the leading '=' in place with remove(0, 1) and trim with std::move(value).trimmed(), so that no extra copy of a possibly very large value is made. This keeps the per-line conversion straight from the bytes. A value with two marks should keep both, since only a leading one is at risk and now neither is leading. The key conversion still uses mid(1) and trimmed, and '-' lines keep working the same way.

The worker's write also goes through QString, so it should take the bytes unchanged. Tests should parse values with one and with two marks, and should cover a photo whose Model starts with a mark, both through the cache and through the filename preset.